The main window's menus have no way to search for network operators, show the providers that are found, or register manually with a provider ID. Users need these to choose an operator by hand when automatic registration fails or picks the wrong network.

Today the device state class handles registration, the ready state and the data class, and registration from the Debug page. It has nothing for an operator scan or for plain manual registration. A scan is asynchronous: the device accepts or refuses it, and the result comes back later as a status. So I split it into two calls. StartScan returns false on refusal. Otherwise it records that a scan was requested, shows the status-panel text and, if the setting is on, the progress bar. ScanComplete clears that state. On status 0 it refreshes the providers and the registration, and it returns whether the providers view should open. On an error it shows a prompt only when the busy-notification setting allows it.

I keep the requested flag in DeviceState, not in the window, so a test can wait on ScanRequested() from outside. A completion that nobody asked for must still refresh the lists without switching the view. RegisterManually trims the ID and does nothing when it is blank, so an empty input box never reaches the device. The window needs new menu actions and a status view that can be switched. A test should trigger the search and wait until ScanRequested() goes false.